The index-image tests only check each stored record's time and byte size, so nothing pins down the picture dimensions. When a camera-zero index image arrives more than 12 s after the previous one during live collection, the image is not stored. Instead, fillers go in every 10 s across the gap. Those fillers should carry their time only, with zero width, height and size, and never the dimensions of the image that triggered them. The tests should cover this, including the boundary at exactly 12 s and gaps that need several fillers, so a regression cannot slip through.

Today the IndexImageTest fixture's Images() helper reads back experiment.indexImages as pairs of time and Size(). That is enough to see where fillers land and that they hold no bytes. It says nothing about width and height, though. A filler could carry the incoming picture's 100×100 and every existing expectation would still pass, because Size() alone would be zero. I want the stored dimensions to be part of what the tests compare.

So I'll replace the pair with a small Stored struct holding time, width, height and size, and give it a defaulted operator== so EXPECT_EQ can compare whole vectors. This is cleaner than a tuple, because the field names make each expected literal readable. Images() will fill it from r.time, r.width, r.height and r.Size().

The existing StoredForCameraZeroWhileCollectingAndGapsFilled expectation then becomes {11000,100,100,10000}, two fillers {21000,0,0,0} and {31000,0,0,0}, then {500,100,100,10000}. The 500 ms entry is the one that came earlier than the last image: it is stored with its real size and triggers no filler burst. Nothing else in that test needs to change, and the later checks still only count entries.

Then I'll add a table-driven test for the gap rule. For each case I clear the experiment, set kModeLive, and set lastIndexImageTime to 1000. I then feed one 64×48 image and compare against the expected list under SCOPED_TRACE. The boundaries matter. At exactly 12000 ms after, the image itself is stored with 64, 48, 3072. At 12001 it is not stored, and one filler appears at 11000, the last time plus 10 s. At 25000 the fillers are 11000 and 21000. A full minute gives five, 11000 through 51000, because 61000 is the incoming image's own time and not inside the gap. In every case lastIndexImageTime must advance to the incoming time, whether or not the image was kept. If the production code currently copies width and height into fillers, it will need adjusting so fillers are written with zeros. That still needs a look in the model's OnIndexImage.

The test should pin down four things: the strict-greater-than-12 s condition, the 10 s filler spacing starting one step after the last image, fillers having zero width, height and size, and the last-time bookkeeping. Using an image size distinct from the existing test's 100×100 makes it obvious if dimensions leak into fillers.